The main window can only take spins one click at a time, and nothing keeps the session's bankroll as a history. Someone with a long record of spins in a file cannot replay it, and cannot see how the bankroll moved over the session. I want a way to load a spin file into the running game, from a context menu entry "Load spins…" or by dropping the file on the window. It must play the numbers exactly as clicks would, show progress, stay cancellable, and not freeze the interface. I also want a separate "Quorvel Lab" window that charts the session.

Today TForm1 holds the Game and its widgets. It can export the history through a replaceable file chooser and error reporter. The error path is written inline in SpeedButton42Click: it calls report_error_ if one is set and otherwise shows a critical message box. Nothing records the bankroll over time. The only way numbers get in is the click handlers, each followed by refresh(), which redraws. A long file played through that path would block the window and repaint for every spin.

I keep a SessionLog member that lives whether the lab is open or not, so charts opened later still have the whole session. In refresh() the log follows the game, and when it reports a change the window emits sessionChanged. That signal covers spins, predictions and undo, and the lab window can listen to it. The loading itself belongs in a free function, load_spins(Game&, SessionLog&, span, cancel, progress). It settles, analyses and predicts each number the way clicks do, and ends the analysis pause at once. It can run on a worker through a SpinLoader child, with a QProgressDialog showing the counts. I keep the loader as a raw pointer, non-null only while a load runs, so loading() stays trivial. The window must take no input meanwhile. The header says a caller that cancels throws the game away, so I probably need to load into a copy and swap it in only on success. That is a point I still need to settle in the implementation. loadFinished fires on any ending, whether played, refused or cancelled, which gives tests one thing to wait on.

For entry points I add contextMenuEvent, dragEnterEvent and dropEvent, with setAcceptDrops in the constructor. A create_keys helper sets up shortcuts, including an undo key. The open dialog goes behind set_load_file_chooser, the same way as export, so tests can bypass it. load_folder_ remembers where the last file came from. I pull the error branch out into report(), so export failures and refused files go through one place. A refused file must leave the game and the log untouched. The lab window is a unique_ptr created on demand, and open_lab raises it if it already exists.

Tests should pin these down. A loaded file must give the same game state and log as clicking the same numbers one by one, including when an analysis pause was pending at the start. A refused file must report through the injected reporter and change nothing. Cancelling must leave the game as it was before. loadFinished must fire exactly once in each case, and loading() must be false afterwards. sessionChanged must fire on undo.